The command-line page export does not work yet. Asking it to turn a page of a note into a picture always fails with "export is not available yet". It should render the requested page of the note at the requested size, on a grey background of the chosen level, and save it as an image in the format that the output file's extension names. Images placed on the page by relative path must come from the note's own folder. Bad input should give one clear line: an unsupported extension, an unreadable note, a page the note does not have, or a failed render or write.

Today `PageExport::Export` sets its error to "export is not available yet" and returns false. Argument parsing already fills `Options` with the note path, page number, size, background level, output path and quality, so `Run` probably reaches the stub with sound values. What is missing is the work itself: read the note, find the page, lay it out off-screen, render it, and write the file.

I check the cheapest failure first. If `ImageFileWriter::FormatForPath` gives nothing for the output path, I stop before touching the note, and the message lists .jpg, .gif, .png, .bmp and .tif. Next I make the note path absolute and reject a directory or a failed `ReadTextFile`. I split the text with `CutNotePages`. A page past the count is an error that also states how many pages the note has. I expect the lower bound to be enforced in parsing, but that still needs a look, because `pages[options.page - 1]` depends on it. Then I build an `OffscreenCanvas` of the requested size as a page and check `IsValid`, since an absurd size should fail cleanly. Item factories have to be registered, or loading the page text would create no items.

For the background I load a small `BackBrush` section through the same `NoteDocument::LoadPageText`. Its colour is opaque black plus the level in each channel. That goes through the tested page loader instead of a second path that builds the brush directly. Relative image paths are the subtle part. The image item resolves them against `CurrentFolder()`, so I set that to the note's folder while the page loads and restore it afterwards, whether the load succeeds or not. Changing the process working directory or rewriting paths in the page text would also work, but both are more intrusive. After loading, a null image from `Render` and any `Write` result other than `Written` each get their own message. Alongside this, the export entry point should drop Qt's non-critical messages, so that the one error line is not buried.

Tests should pin down each error message and that no file is written on the early failures. They should also check the background colour for a level, that a relative image next to the note appears in the output, that the current folder is restored afterwards, and that the last page exports while the page after it is refused.